The OCR tool's file card describes a dropped picture as if it were a PDF, showing a page count and size. A one-page PDF reads "1 pages". A picture's card should say it is a picture, followed by its size. A single page should read "1 page". The card should also expose whether the chosen file is a picture, so the UI can leave off the PDF mark.

Today DedicatedToolController::fileDetail and SinglePdfToolState::fileDetail both build the line with toolPagesDetail, passing the page count as a number. So a one-page document reads "1 pages · size". In the OCR tool, a photo goes through the same path and gets a pages line, even though it is a picture and not a document. I'll put the singular/plural choice in one helper in the formatting code so both controllers share it, instead of patching each caller. I'll override fileDetail in OcrController: for a loaded non-PDF it returns the localized picture detail with the formatted byte size, and otherwise it defers to the base. The picture check is based on the file name, not m_isPdf, because I want it tied directly to what is loaded. I'll expose it as a property for the UI.

In the existing progress-line test, I'll check the detail prefix for each run: a picture, a three-page PDF, another picture, and a one-page PDF. Alternating runs shows the detail follows the current file and isn't stale. I'll also check that pictureLoaded matches. The single-PDF test expectation moves to "1 page".